The stage benchmark still loads the example song as a bare TMidiFile and includes SongRenderer from its old practice location. The renderer now lives under render and renders shared, immutable songs. The benchmark must build again and keep measuring the synthesizer's cost per second of the example song, unchanged.

Today synthesizerCostPerSecond builds a TMidiFile, sets its filename to HARMONET_EXAMPLE_SONG, and calls LoadSong. It then hands that file to a SongRenderer included from practice/SongRenderer.h. SongRenderer has moved to render/SongRenderer.h, and its render call now takes a std::shared_ptr<const Song>. So this benchmark no longer compiles unless it follows. The other benchmark and the tests switch the same way, to Song::read or Song::fromBytes. I do the same here: read the song once through Song::read into a const shared pointer and drop the sequencer/MidiFile.h include. I could keep a TMidiFile and wrap it, but the shared read-only song is the form the renderer is built around, so I use that.

The rest of the timing loop should stay as it is. I still need to check that the render call further down takes the pointer directly. A quick run should confirm that frames still come out nonzero, so the cost figure stays meaningful.